When an output name is wanted and that name plus every numbered variant up to the limit is already taken, the name search should not hand back a path that is already in use. A job could then write over another job's output or an existing file. When nothing is left, the search should refuse by returning an empty name, and callers should be able to see that. This should hold both for the in-memory taken-paths check and for choosing a unique output path.

There are two places that turn a wanted output path into a free one: TakenPaths::free and OutputPaths::unique. Each tries the plain name first, then numbered variants built with numbered() from the first number upward. I want both to share one search that tries at most kMaxNumber candidates, starting at firstNumber, and returns an empty QString when none is free. A single helper that takes an isFree predicate, plus an optional plain name for the source-derived case, keeps the two callers from drifting apart. The cap counts tries, not absolute numbers, so the highest number reached depends on where counting starts. The folder part is split off at the last slash, so dots in folder names stay as they are. The existing test already covers that. I still need to check that every caller of both functions treats an empty result as a refusal rather than as a path to write to.

The test needs to pin this down exactly. I add the wanted path and every numbered name from kFirst through kFirst + kMaxNumber − 1 to a TakenPaths and to a plain list. Then both free() and OutputPaths::unique must come back empty. Starting one number lower must give clip1.avi, which shows that the limit is on the number of tries and is not a fixed top number. The test includes the output-name and output-paths headers to reach kMaxNumber and unique().